A script can nest outline items in the prepared pages without any limit. The saved prepared pages then cannot be loaded again, because reading stops at a maximum nesting depth. Adding an outline item that would go past that depth should fail at once with a clear error, so no unreadable file is ever written.

Today TkvxOutline::AddItem adds a child under Current(), names it "item" and sets its "text" property. Nothing checks how deep Current() already sits. The prepared-pages reader probably has a depth cap, kvxMaxXMLDepth in the XML document header, so a deep outline gets saved fine and then fails on load. Catching it when the file is read is too late: the user already holds a file that will not open. So I refuse at the point where the item is added. I count depth by walking Parent() up from Current(), starting at 1 for the new item. If that count exceeds kvxMaxXMLDepth, I throw EInvalidOperation with a message giving the limit.

Walking the parents costs time in proportion to the depth. That depth is bounded by the cap, so it stays cheap. I need the Exceptions and XmlDocument includes for this. One edge case: root-level items count as depth 1, so the counting has to start from Current(). I still need to check that the reader counts levels the same way, since an off-by-one would still let through a file that cannot be opened. A test should nest items up to exactly the limit and show they save and load again. It should also show that one more level throws. Separately, extreme nesting that is already in memory should free without recursion. That is handled elsewhere, in TkvxXMLItem::Clear.